Several seed-tool race tests each repeat the same scaffolding. Each one starts two reader threads that loop while a flag is set, runs the tool a fixed number of times while stopping at the first failure, then joins the threads. The same tests also carry their own copy of the rename-mode parameterisation. This duplication makes the tests harder to read and keep consistent. Each test should state only its runs and what a reader checks.

In this test, fillsBesideRunsThatAlternateTwoProjectionsNeverFail holds a running flag and a vector of two threads. Each thread loops on racePasswords and fillsWithEither. Meanwhile the test calls env.seed up to runs times, alternating between the "pw-a" and "pw-b" projections. On the first nonzero exitCode it records ADD_FAILURE with the run number and err, and then breaks. Afterwards it clears the flag and joins the threads. FillsBesideBackToBackRunsNeverGiveAnotherLogin in another test file has the same structure. So does the enum, caseName and fuse-mount SetUp that are copied into two fixtures. I'm moving the shared pieces into the shared seed-race header, which now includes atomic, thread and FuseMount. The loop becomes a single readBesideRuns(runs, runOf, readOnce). Here runOf returns the result of one run, and readOnce is a single reader pass. The header also takes Renames, caseName and a ContainerRenames fixture with a renamesGoThere helper.

I'm keeping the checking in the test. The failed and fills counters stay atomic because readers still bump them from several threads, and the EXPECTs after the helper are unchanged. The helper has to keep the old behaviour exactly. It starts the same two readers before the first run and stops at the first failed run with the same message. It always stops and joins the readers, including on that early break, otherwise the test would hang. The existing expectations still pin the result: no fill finds no password, and the root ends on "pw-a". The sanitizer-reduced run count stays as it is.